The comment on LV_ASSERT_OBJ explains what the check tests but not what happens when LV_USE_ASSERT_OBJ is 0. Widget-call behaviour in that configuration should be documented, especially when an object of the wrong class is passed, because it differs from LVGL 9.4.

Today the comment above LV_ASSERT_OBJ only says that the assertion checks for non-NULL, then liveness via lv_obj_is_valid (which walks the object trees without touching obj_p), then that the object is of obj_class or derived from it. It is silent on the case where LV_USE_ASSERT_OBJ is 0. Someone reading the header would probably assume that with assertions off nothing is checked, or that behaviour matches upstream. The intended behaviour is that only NULL is checked, and that a widget call given an object of another class does nothing and returns the widget's default. LVGL 9.4 would instead treat the object as one of its own class. I am putting this in the comment because the assertion macro is where anyone tuning LV_USE_ASSERT_OBJ will look.

This is only a comment, so the macro bodies keep their current form. I still need to confirm that the disabled branch and the widget functions really do the NULL check and the early return with a default, so the comment stays true. A test with LV_USE_ASSERT_OBJ set to 0 should pass a mismatched class to a widget setter and getter and pin down that nothing changes and that the default is returned.